The setup window's code mixes two naming styles. Some member functions, such as FormCreate, ShowFolder and SetBusy, and the helpers it calls, such as YenAdd and SendProgmanCommand, are PascalCase. Most of the window's own steps and the file helpers in the uninstall code are camelCase: showMessage, ask, removeProgramItems, fileExists, deleteFile and the like. Reading the install and uninstall flows means switching style from call to call. The window's own functions and these helpers should all follow the PascalCase style, with exactly the same behaviour, messages and order of steps as today.

In this source the uninstall work runs from three timers. Timer1Timer asks before it removes anything. It then removes the uninstall key, the program items, the program files, the list files if the user agrees, and the settings key if the user agrees. Last, it puts a copy of the uninstaller in the Windows folder and hands over to it through the settings store. Timer2Timer and Timer3Timer run in that copy: they read the hand-over, delete the original executable and retry while it is still locked, and remove the now empty install folders. The flow reads clearly, but its calls sit in two styles. The timer slots and a few members are PascalCase. The steps they call (removeProgramItems, putUninstallerCopy, writeHandOver, startUninstallerCopy, removalTargetIsOurs, removeInstallFolders, finishCopy, showMessage, ask, letMessagesRun) and the helpers at the top of the file (fileExists, deleteFile, fileSize, folderOf, removeKeyAndEmptyParents) are camelCase.

The wanted outcome is consistency, not new behaviour, so I am only renaming. Every private member declared in the class header that is still camelCase gets a PascalCase name: buildControls, fillGroupField, applyFormColour, fieldFolder, backToIdle, the install steps and the uninstall steps. The helpers of this file follow the same rule, and so do the install source's helpers expandFolder, readable, sameFolder and copyFileKeepingMode. Renaming only this file would break the build, because the declarations live in the header and the shared members are called from the constructor, from FormCreate and from Button3Click. The header, the install source and the main window source have to change in the same step.

Some names must not change. changeEvent is a QWidget override. close, windowTitle and setWindowTitle are Qt's. The platform calls (readSetting, settingsStore, executablePath, setCurrentFolder, readablePath) and the Registry methods (openKey, writeString, deleteValue, closeKey) belong to other modules. Renaming any of these would break overriding or leave calls with nothing to resolve to, so they stay as they are. The small q helper is also left alone here. The member variables (RemovalTarget_, RmDirFlag_, deleteTries_) and kMaxDeleteTries are not functions and are not part of this change either.

There are two risks with the new free-function names. First, DeleteFile and FileExists are common names. If they are not in an anonymous namespace and another file defines the same function, the linker could complain, so I need to check how these helpers are scoped. Second, DeleteFile is also a macro in Windows headers. This file deletes through ::unlink, so those headers are probably not included here, but that is worth confirming before I rely on the name. It is also worth checking that no PascalCase name, such as FileSize or ShowMessage, now hides or collides with a function of the same name elsewhere in the namespace. The static LetMessagesRun is called from lambdas and other members, so every use has to follow the rename.

Behaviour must stay identical. The Ask comparisons against 6 stay the same. All message texts stay byte-for-byte, including the half-width kana. The order of the steps in Timer1Timer stays the same, as does the retry in Timer3Timer. The hand-over key is removed when StartUninstallerCopy fails, as before. Only identifiers change; no condition or literal does.

For testing, the project has to build cleanly with the header and all three sources renamed together, with no stale declaration left behind. Any existing tests of the setup helpers must still pass unchanged. A quick run of the install case and both uninstall cases should show the same dialogs in the same order. A search for the old camelCase names should then find nothing left in these sources.